Folder paths and lock-file paths go straight into error-log lines and folder-problem messages. A path that contains a newline, a tab or another control character can split one log entry over several lines or carry invisible bytes. Each path should come out on a single readable line, whatever characters it holds, so that every log line stays one entry.

Today the messages about an unusable folder or an unusable lock file put the raw path inside quotes with arg, the lock file's through QDir::toNativeSeparators. On a POSIX system a folder name may hold '\n', '\r', tabs or other control codes. One such name breaks the one-entry-per-line shape of ErrorLog.txt and of the warning text. I want one helper, in the file beside lastLine and errorLogPath, that turns a QString into a single escaped line. It writes \n, \r and \t as the escapes "\n", "\r" and "\t", C0 controls, DEL and the C1 range 0x80–0x9f as \xNN, and passes every other character through. I keep it out of the anonymous namespace because the instance-lock code and the folder-report code both need it.

Escaping at each call site would drift apart. Stripping the characters would lose information and could make two different paths look the same. A backslash itself is not escaped, so the output can look ambiguous, but it reads well for real paths. The callers still need updating: the lock-held wording and the reportUnusableFolder and reportUnguarded texts. A test should start the program with a home path that contains a newline and check that the log line stays whole and shows "\n".